The per-target lock that keeps two Ventrik programs from writing the same disk has gaps. An image file being written is not protected the way a disk is, and a name used for both could share one lock. If a lock cannot be taken for a reason other than another holder (an unreadable or odd lock file), the session waits forever as if another program held it. If a Ventrik died while its tool was still writing, a new session takes over the lock and starts writing while that old tool may still run. All three need to be handled so two writers never touch one target.

Today lockTarget keys m_targetLocks by the bare target string and builds a TargetLock over the locks folder with that target. When tryLock fails it asks for the holder, emits TargetWaiting, and waitForTarget retries every kTargetRetryMs until the lock is taken or m_cancelRequested is set. Success calls go(true) at once. Nothing separates a disk from an image file, nothing separates "someone else holds it" from "the lock itself is broken", and nothing looks at what the previous holder left running.

I'll add an imageFile flag to lockTarget, defaulting to false so existing callers keep locking disks. The map key gets a "disk " or "image " prefix, and the lock is built with TargetLock::Kind::ImageFile or Kind::Disk, so the two kinds cannot collide. waitForTarget then works on the key rather than the target. The TargetWaiting problem still names the plain target, because that is what the user recognises. After a failed tryLock I check lock->error() first. A non-empty error means waiting is pointless, so I emit CannotLock with lock->file() and the error and call go(false). Waiting stays only for a real other holder.

The harder part is the dead predecessor. The tool it started may have ignored its signals and still be writing. The lock has to remember which tool ran, so recordTool, connected to ToolRunner::toolStarted, writes the pid and its start time beside every lock the session holds. Recording the start time as well as the pid guards against pid reuse. On takeover, endLeftoverTool reads leftoverTool() and calls done() straight away when there is none, or when platform::processStartTime no longer matches the recorded one. If the tool still runs, the session notes that in the run log, calls terminateProcess, and waits through waitForLeftovers with a started QElapsedTimer before calling done. Both success paths, the direct one and the retry, go through endLeftoverTool. I'm keeping this asynchronous so the event loop is never blocked while the old tool dies.

Still to check: TargetLock needs Kind, error(), file(), leftoverTool(), recordTool() and isLocked(), and waitForLeftovers must accept a single pair. Callers that write images must pass imageFile. The header declarations and m_imageLocked bookkeeping follow from this.

Tests should pin down these cases. A disk and an image with the same name lock independently. A broken lock file gives CannotLock and go(false) with no retry. A recorded tool whose start time differs is left alone. A live leftover tool is terminated before go(true) fires. recordTool touches only locks that are currently held.